Closing the main window while a send is holding a cell does not end cleanly. The send should stop first, recorded as aborted with its log entry properly closed, and the window should then close normally, still saving the chosen port.

When a send is running, the window's close path probably just closes or gets refused while the send loop keeps driving the port. That can leave the lines raised, the log entry open, or the port choice unsaved. The SIGTERM path already ends a held send as aborted, with the lines lowered and the entry closed. So I want the close event to reuse that abort path rather than add a separate teardown. First the send ends as an Abort and writes "Aborted!". Then the usual close runs and writes NUBTactile_pport.cfg. Refusing the close is the other option the code suggests, but it would trap the user.

One edge case: the close lowers the lines a second time. The expected edge trace is "0:63 100:0 600:1 700:0 700:0", with two zero edges at 700 ms. A test should pin down that trace, the log text with Loop 1, Text ab and Aborted!, that the window is hidden, and that the config file exists. The close fires from the virtual clock at 700 ms on the window thread while a cell is held.